Exported WAV files, and passages bounced to samples, begin with a stretch of silence. The end of the song or passage is also cut short. This happens because the engine's output runs behind the song by the limiter's look-ahead. The result is that a bounced loop or an exported file does not hold the song from its first frame to its last. Loops no longer line up, and the tail is missing. Exports and bounces should start exactly where the song starts and end where it ends. The export tests should check that they match what playing the song gives once that delay is accounted for.

The export tests currently build their expected bytes by rendering the song straight through a TrackerEngine and saving the result. For the chunked-export test that is `seconds * 44100` frames, and for the whole-song-once test it is exactly `frames`. That reference assumes the engine's output lines up with the song. It does not. Every render passes through the limiter, which holds the sound back by `Limiter::kLatency` frames. So the first `kLatency` frames are the limiter's empty look-ahead, and the song's last frames never come out. The export and bounce code are being changed to pre-roll `kLatency` frames and drop them, so the old expectations would no longer match.

I'll keep the tests' approach of rendering everything at once and comparing bytes. I'll render `kLatency` extra frames and erase the first `2 * kLatency` samples (stereo) before saving the expected WAV. That reference means "the song as played, once through the look-ahead". It is independent of how export splits its work into blocks, which is what the first test is meant to check. It also keeps the sizes equal to `seconds * 88200` samples and to `frames * 2`, so the size test stays unaffected. I'll adjust the comment on the whole-song test to say the frames run from the song's first frame, through the look-ahead.

On the edge cases: the whole-song-once render must run past the song's end by `kLatency` frames so its last frames are present. That is why the reference renders `frames + kLatency` and not `frames`. The erase has to use `2 * kLatency` because samples are interleaved. Bounce needs a matching test, asserting that the first frame is non-zero and that the passage equals the played render with the delay removed.